The HandOver test where a plain start runs without a launcher is brittle: it counts every "failed" in the process log, so any unrelated message containing that word breaks it. It should check only that the hand-over attempt itself is reported as failed.

Today the test asserts `plain.countInLog("failed") == 1`. That only holds while the failed hand-over is the sole log text containing "failed". Any other warning or debug line with that word, probably from other services the shell starts, makes the count 2 and fails a test whose behaviour is still correct. Raising the expected count would just shift the brittleness. Instead I will pin the outcome to the hand-over line. I take the log text after the first "hand-over to" with `QString::section` and cut it at the first newline. Then I expect that line to end in "failed".

If the log never mentions "hand-over to", the section is empty. `endsWith` is then false, so a missing hand-over attempt still fails the test, as it should. Only the first hand-over line is examined, which matches this scenario of a single plain start. On failure the message still prints the whole log. The other checks stay unchanged: the shown-log wait, the instance pid, and the single "prevent sleep!". While here, I move the ShellTestSupport include below SimMac.h and TestEnv.h so the test-support headers are in alphabetical order.